When the installer records the accepted release in its folder, a symbolic link already sitting under that record's name should not decide where the record lands. The record should replace the link, and nothing should be created where the link points. Otherwise a planted link could make the program write outside its folder.

This belongs with the wider work on links planted in folders others may write. The file helpers already there refuse to append, copy or set a time through a link, and WriteAnsiLines replaces a link in the file's place. The run log now opens with OpenNoFollow, and the staging folder is cleared with RemoveTree. I still need to check how AcceptRelease writes its record. If it opens the name directly, it probably follows a dangling link and creates the target. The cleaner route is to write the record aside and then move it over the name in one step, as the helpers do. That replaces the link itself. A no-follow open would only refuse, and the release would then stay unrecorded.

The test I want plants a dangling link at AcceptedReleaseName pointing into a separate scratch folder, then accepts manifest serial 5. It checks three things: the record is no longer a link, LastAcceptedSerial reads 5, and no file "criado" appears outside. A dangling link is the sharper case, because following it would create a file rather than overwrite one.